Accepting the Options dialog currently has the main window read every control of the configuration dialog itself and decode the combo-box indices into widths, line widths and background types. The meaning of those lists therefore lives in two places, and applying settings cannot be tested without driving the dialog's widgets from the main window. I want the dialog to hand back a complete settings value that reflects its controls, including the chosen plot size. The main window should then apply that value as a whole. Fields the dialog does not show must pass through untouched.

Today Option1Click shows the dialog and, once it is accepted, writes into d->settings one field at a time. It copies the five path line edits and toggles WindowStaysOnTopHint on the obj and aos tool windows when the checkbox differs from the stored flag. It then takes JpegQuality and Language straight from combo indices and calls ApplyLanguageToAll unless startup failed. It computes LineWidth as index*8+36, calls FillBackground when the background index changes, and resizes the document when CBWidth/CBHeight index plus 8 differs from the document's size. The dialog already has its own inverse for text width in TextWidthIndex, so the encoding is split across two files and can drift.

I'll move the decoding into the dialog. It will gain a method that copies the current settings and overwrites only the fields its controls show, using shared helpers for plot size and line width. The main window then gets a single ApplySettings(const TSettings&) that snapshots the old settings, assigns the new ones wholesale, and reacts to differences in stay-on-top, background and size. The alternative the code suggests, keeping the field-by-field reads and just factoring out the arithmetic, would still leave the main window reaching into the dialog's widgets. It would also leave settings application testable only through the UI. The settings need to carry the chosen Width and Height so the size travels with the rest. That needs checking in the settings type and in anything that reads it.

There is one ordering change to watch. FillBackground used to run before s.BGType was updated, and now it runs after d->settings already holds the new value. I still need to look at whether FillBackground reads the stored type rather than its argument. The FormShow path also needs a look: with no document, the size combos are selected at -1, so whatever the index-to-size helper does with -1 matters.

A test on the dialog should pin down three things. Collect must echo what FormShow loaded, including a 12×9 document and line width 52. Edited controls must come back decoded, for example the width list showing the size less one. Untouched fields like LastAccount must pass through, and the original settings object must not be modified.